File dialogs always open in the Documents folder, or in no chosen folder at all, no matter where the user last saved or opened a file. They should open in the last folder used for that kind of file. That needs settings to be stored in more places than the update reminder, so every settings name and group should be defined in one place rather than spread through the code.

Today UpdateReminder keeps its own file-local group name, the section constant "Settings", and builds its key by scrambling the literal "Duration". ApplicationFlow builds the QSettings object by hand and makes the folder private before handing it over. The file dialogs now need to remember a folder per kind of file. If each user of settings keeps its own names, it becomes easy for two of them to collide or drift apart. So I am moving the names into a shared settings header as settingsName::reminderGroup and settingsName::reminderDay. The reminder then takes its group and key text from there, and it keeps scrambling the key as it does now.

The values must stay the same as the old literals. If they change, existing users lose their stored reminder date and get asked again early. The reminder still takes a QSettings& it is given, so tests can keep passing their own settings object. A test should check that a date written by storeNow is read back by run under the same group and key. It should also check that a file written with the old names is still understood.